The PDF document always behaves as code page 1252. CodePage() and CharSet() return fixed values, and every string written to a page is forced through WinAnsi. Text such as Cyrillic, Greek, CJK or Arabic therefore comes out as question marks. Callers need a way to choose the document's code page, at least 1252 or UTF-8 (65001), and the other Windows code pages should report their proper character set. Text that WinAnsi cannot hold should then reach the page readable instead of being replaced.

Today TPdfCanvas::WriteText sends every string through ToWinAnsi and AddEscapeWinAnsi, inside parentheses, followed by Tj or '. TPdfDocument has no state for this: CodePage() is hard-wired to 1252 and CharSet() to 0. No information exists that could steer a string down any other path. I will add fCodePage and fCharSet members that default to 1252 and 0, so current callers see no change. SetCodePage will map a code page to its character set through a small table (874→222, 932→128, 1251→204, 65001→1 and the others). Anything not in the table falls back to charset 0, which keeps the ANSI path.

In WriteText the branch is CharSet() != 0 plus at least one byte ≥ 128. Pure ASCII keeps the old literal-string path even in UTF-8 mode, which leaves existing output stable. For a non-ASCII string with a TrueType font, or with no font set at all, I hand the UTF-16 text to AddUnicodeText. For a non-TrueType font, Unicode has nowhere to go, so I write the WinAnsi bytes as a hex string and use the same Tj or ' operator. On the plain path I also have to undo any switch to a Unicode twin. If the current font IsUnicodeTwin, I switch back to its WinAnsiFont at the same size before writing WinAnsi bytes.

Tests should cover the following. With the default code page the output is unchanged. With 65001, Cyrillic text in a TrueType font goes through the Unicode writer and contains no '?'. ASCII text after Unicode text goes back to the WinAnsi font. An unknown code page gives CharSet() 0. How AddUnicodeText treats the iNextLine operator still needs a look.